The Save button on the main form does nothing, so nothing the user enters ever reaches the config file. Clicking it should append either a key-bind line or a name line to the file at the entered path, depending on the current mode. It should tell the user plainly when the directory does not exist.

Right now Command1_Click is an empty handler, so the button silently discards the user's input. I read the target path from m_text3. I tell bind mode from name mode by the key combo's own Visible property. I use isVisibleTo(this) rather than isVisible(), because isVisible() reports false whenever the form itself is hidden, and the mode has to come out the same either way. In bind mode the line is built by MakeBindLine from the two combo selections plus m_text1. Otherwise MakeNameLine takes just m_text1. I still need to confirm that both helpers exist with those signatures.

The write goes through ConfigSaver::addLine, which returns an optional RuntimeError. On success I return without a message. On failure a PathNotFound error becomes "No such directory!", and any other error shows its own message(). Tests should cover both modes producing the right line, the form being hidden, and the two failure messages.